A snapshot window can open partly off the screen. Only a saved position that lies to the left of the screen is corrected today. A position saved too far to the right is used as it is. The default place can also push a tall window past the bottom edge, since the window grows with the evaluation column. On a 1024 × 768 screen, each snapshot window should open where it was designed or saved to open, as long as it fits. If it does not fit, it should be moved just far enough to lie inside the screen, so that nothing is cut off or unreachable.

Today the placement of the snapshot window behaves in three ways. Without a settings file it sits at (0, 70). A saved position is used unchanged. A negative x is raised to 0, as the "links negativ" case checks. Nothing looks at the right or bottom edge. The window's height follows the evaluation column: it is that column plus 80. A tall column at the default y of 70 can therefore overrun a 768-pixel screen, and a saved x of 900 leaves most of the window outside a 1024-wide screen.

I want to keep the designed or saved place whenever it fits and clamp it only when it does not. I won't shrink the window or choose a new fixed default. The clamp should move it just inside the edge it crosses, and it has to use the window's real size. That size depends on the column, so the test has to set the column height before the window is made. I expect to use the helper's spalte for this, but whether it is reachable that way still needs a look.

The test gets a height column. At 580 the default (0, 70) stays. At 650 the window must rise to (0, 38), flush with the bottom. A saved (900, 20) must come back to (384, 20), flush with the right edge. The check that the position button places later windows now moves the window to (120, 20), a point that stays well inside for every height in the table, so the clamp never changes the expected place. The comment above the data states the screen size these expectations rely on.